When a target picture or save prefix has a space in its name, the batch program prints it bare in two places where a user is likely to copy it back into a shell: the final summary line's target field, and the suggested "--resume" command when an existing progress file blocks a run. Pasting either breaks. Both should print names the way a shell would read them back, leaving ordinary names untouched. Also, a "--quiet" run that keeps nothing at all finishes silently, although it is most likely a mistake. It should still say that nothing will be saved.

Today CheckOutputs refuses an occupied progress file with a message that names keepPath raw in "go on with it with --resume …", and BatchRun::Finish writes "target:" followed by options.target raw. With a name like "my run.idx", the suggested command splits into two words and the summary field no longer reads as a single token. Separately, the old tests expect an empty stderr from runs given "--quiet" and no "--save". That means the "Nothing will be saved" warning is silenced along with the progress output, even though it is the one line the user most needs.

For the names, I want one helper shared by both programs, declared beside the other command-line helpers so the window program can use it too. It should return the word unchanged when it contains only a conservative set of characters: letters, digits and _./+-=:,@%. Anything else, including an empty string, goes in single quotes, with each embedded quote written as '\''. I prefer this to quoting every name. Plain paths stay readable, and the existing tests that compare the target field with POLYEVOLVE_SAMPLE keep passing as they are. I use single quotes rather than double quotes because nothing inside single quotes is expanded.

For the warning, the quiet switch should stop hiding it whenever the run keeps nothing. A time-lapse counts as keeping something, so a quiet run with "--timelapse" should print only its "Saved a time-lapse" line. A resume without "--save" apparently writes nothing back, so it now gets the warning too. That changes the expected stderr in several places. Here, the resume-with-mutate test gets the line between the search note and the "Loading" line, and the damaged-resume test gets it first. Other test files with quiet runs need the same update. I should check that the order of these messages is what I intend, because the tests will pin it exactly.

The new test makes "my photo.bmp" and a "my run" prefix in a temp dir and runs once with "--save". It checks that the output contains " target:'…'" followed by a newline. A second identical run must then exit with status 2 and give the refusal text with the quoted ".idx" path. Because the test file will include the command-line header, it can also pin the helper directly: "it's" becomes 'it'\''s', and "plain/name-1.bmp" passes through unchanged.